Every call that works on a library repeats the same opening steps by hand: clear the error text, check the names and type, read the library and find the object. The library-list searches have their own separate opening. All of these calls should start the same way, so none of them drifts.

Today each Session call opens itself. LibraryCommentModify, LibraryDelete, LibraryDirectory and EntryList each clear error_ and then call Open. EntryCopy also runs CheckCall before Open. The calls that search the library list go through OpenListSearch instead. That helper takes a `what` label and hands back the opened library and the source entry. So there are two ways to start, and each new call can forget a step. I will add one library-only overload that clears the error and opens. I will add a second overload that also runs CheckCall, opens the library and fills the object's entries via FindObject. The list-search check becomes an optional label. When it is given and libraryListSet_ is false, the overload fails with PBORCA_LIBLISTNOTSET and a message naming the call and SourceName. This is one parameterised opening, not a separate helper.

OpenListSearch goes away, so its callers, probably the Hierarchy calls, need to move over and take the source entry from ObjectEntries. The order of the checks must stay as it is: the names and type first, then the list, then the file. Tests should check that the error text is cleared on each call. They should also check that a bad name fails before any library is read, and that an unset list gives the list error with the call's label.